After a click on a Section or Drawer tab, the keyboard should stay in the tab rows, so that the menu key or Shift+F10 opens the menu of the active tab of the row that was clicked, just as a right click on that tab would. Today this fails when the click changes the Section or the Drawer shown: the keyboard ends up elsewhere and the keys open nothing. They also open nothing while the control keeps the focus itself. Keyboard users lose the tab menu, including Close Section, right after picking a tab with the mouse.

The two-dimensional tab control hooks the button prefilter of both its rows. On a GDK_BUTTON_PRESS it grabs the focus for a left click, or for a right click when bit 0x10000000 of focus_flags is set, and only when the low byte of focus_flags is non-zero. The grab goes to container_ when keep_focus is set and to the Drawer row otherwise. That is all it does. The press is the only moment the focus is placed. When the click changes the Drawer or the Section shown, the owner greys the control, and that takes the focus away. So the press put the focus in the right place, but it is gone by the time the user reaches for the menu key. The test hid this, because it grabbed the focus on the Section row by hand before each key.

I could change the owner so it stops greying, or have it hand the focus back itself. But the greying belongs to the owner, and the control is what knows which click focused it. I prefer to have the release of the same click give the focus back. On the press I record the button in focus_button_, or 0 when the click does not focus. On a release of that button I clear it and focus again. I do this only when the toplevel window has no focus widget at all, so a dialog or another widget that took the keyboard in the meantime keeps it. The grab on the press and the grab on the release must go to the same target, so I move that choice into a small helper, TakeClickFocus.

The second gap is keep_focus. In that mode the focus sits on container_, not on a row, so popup-menu reaches a widget that offers no tab menu. I connect popup-menu on the container, before the default handler, and have it call OnContextMenu(-1, -1) on the row the user last pressed. Before any click it uses the Drawer row, which matches where the focus goes when the control does not keep it. To know that row I record keyboard_row_ on every press. I do this even for presses that do not focus, because the question is which row the user is working in, not which click moved the focus.

There are some edge cases. A click that does not change the Section does not grey the control, so the release finds a focus widget and does nothing. Releases of other buttons are ignored. A non-focusing press resets focus_button_ to 0, so an earlier press cannot leak into a later release. Page tabs are a separate path. A click there leaves the keyboard where it was, so the later part of the test still has to grab the bar's focus explicitly. I will say so in a comment there.

The header needs keyboard_row_, focus_button_ and the helper's declaration, and the comment over the prefilter should explain why the release step exists.

The test should stop grabbing the focus by hand and rely only on clicks. It should cover several cases. One is a click to Section 1 followed by Shift+F10. Another is a click back to Section 0 followed by Menu. A repeat click on Section 0 covers a click that changes nothing. A click to Drawer 1 shows Section 0 of Drawer 1, and a click back to Drawer 0 follows it. In each case it should check the page shown, that the tab row menu gets mapped, and that Close Section is offered exactly when the clicked row is the Section row. The final step should click Section 1, then press Shift+F10 and choose Close Section.